Department files do not record the day their values were issued. Someone who receives or imports a file cannot tell how current it is, and an import preview cannot show it either. We want the file format to carry an issue day written as in 2026-12-01, bumped to a new version. A file whose day is not a real calendar day should be refused with a clear message. Files from the first version, which have no such day, must still read, and any previously kept department file must keep working.

Today the file format is version 1. Its fields are read through the kFileFields table, and Reader::record passes every field name to Reader::object, which refuses an object if any named field is missing. So if I add an "issued" entry to the table and raise the version, every version-1 file, including the one a user already has kept, would fail with "the field \"issued\" is missing". Whatever reads the version probably also needs a look so that it still accepts 1 while refusing anything newer than 2.

I could loosen Reader::object so that it tolerates missing fields in general, but that would drop the refusal the tests rely on, such as a missing "inForce". I could also branch on the version inside read, but the same field table drives both reading and writing, and I want it to stay the single description of the file. So I am giving Field an optional flag and passing a matching span of flags to object. Those fields are skipped in the missing-field check, and record does not call their reader when they are absent, so the record keeps what it already holds.

On writing, an empty issue day becomes JSON null. That means readIssued has to accept null and leave the value alone, otherwise our own output would not read back. A present value must be text and a real day: exactly ten characters, dashes at index 4 and 7, digits elsewhere, a month from 1 to 12, and a day within that month, with February allowing 29 in leap years. In changes, a differing day is listed only when the incoming day is non-empty. An older file should not appear to clear the day.

The test example moves to version 2 with an issue day of 2026-12-01, so several tests shift. A version-1 file with the "issued" line removed must read, with an empty issued and the name kept. Version 3 is now the "newer version" refusal, both in the refusal table and in the kept-aside test. 2026-02-30 must be refused as "not a day". The import preview now counts six changes, since the issue day is one of them.